The days-until-expiry count for AMC contracts is off. A contract ending later today, or one that ended a few hours ago, shows as 0 days. Partial days are also truncated unpredictably. The count should follow local calendar days, and "expired" should agree with it, so that reminders and status labels line up with dates users see.

Right now daysUntilExpiry takes the milliseconds from clock() to endDate and divides by a fixed 86,400,000. Integer division truncates toward zero, so anything within 24 hours on either side comes out as 0. A contract that expired yesterday evening still reads 0 rather than -1. Calendar boundaries get ignored too: endDate tomorrow morning, checked tonight, also gives 0. A fixed day length is also wrong across DST shifts. Meanwhile isExpired compares raw instants, so a contract can be "expired" while showing 0 days left, or the reverse.

My plan is to convert both instants to local time, take their dates, and use QDate::daysTo. That counts calendar midnights crossed, which is what users mean by "days left", and it is DST-proof. I then define isExpired as daysUntilExpiry < 0, so a contract stays valid through its whole end date and the two never disagree. This drops the msecsPerDay constant. isExpiringSoon should probably be checked for consistency. Tests should pin down same-day (0), yesterday (-1, expired), tomorrow-at-early-hour (1), and a span across a DST change.